Tests that need a PE image with a given version resource cannot get those bytes directly today. The helper that builds such an image is private to the test support file, and the only public way in writes the image to a file inside a temporary prefix. Tests of code that reads version information straight from bytes, or from places other than the prefix, need the bytes themselves. The helper should be a public test function, and the write-to-prefix wrappers that nothing needs any more should go.

Right now PeWithVersion sits in an anonymous namespace together with WriteBytes, so only this file can use it. Outside callers reach it only through WritePeWithVersion, and that writes the bytes into a TempPrefix at a Windows path. PeWithFileVersion and PeWithoutVersion are already public and return bytes. That leaves PeWithVersion as the odd one out, and it is the one a test needs when it wants an arbitrary VersionResource. A likely case is checking the file version a loaded client library reports, which probably involves no prefix at all. I could add one more writer variant instead, but returning bytes matches its siblings, and a test can still write the bytes itself with TempPrefix::WriteFile.

So I drop the anonymous namespace, make PeWithVersion public, and declare it in the header next to PeWithFileVersion with a short comment. WriteBytes, WriteVersionedPe, WriteUnversionedPe and WritePeWithVersion go away. Their remaining callers need a look: any that still exist must switch to writing the byte builders' output themselves, and the header declarations of the removed wrappers need removing too. The behaviour of the builders stays the same: same language 0x040C, same RT_VERSION/VS_VERSION_INFO placement. Existing version tests should still pass unchanged once their callers are adapted.